A lat/lon grid header with zero rows or zero columns describes a field with no points. Today, the non-zero dimension can still be up to 2^28, and the coordinates built for it are huge. Such grids should get two empty axes, matching their empty field.

In `compute_coordinates`, the only size guard compares `Ni * Nj` with `kMaxGridPoints`. When either count is zero the product is zero, so the guard passes. A header with Ni = 2^28 and Nj = 0 then goes on to build coordinates for a field with no values. Giving the zero dimension a single entry would still leave a 2^28-entry axis, gigabytes of memory, and the expanded keys would cost more.

I could refuse such headers, but a grid with no points is consistent, and refusing would turn a legitimate empty field into an error. Capping each dimension separately would still build axes nobody can use. So after the point-count check I return two empty axes. The Gaussian `N` check has to run before that early return, so a bad `N` is still refused on empty grids. The test covers (2^28, 0), (0, 2^28) and (0, 0). For each it asserts that coordinates exist and that both axes are empty.